On processors without AVX2 or AVX-512, marking spike pixels in 8-bit images is slower than it should be. A pixel is marked when it exceeds the mean of its left, right, up and down neighbours by the spike limit. For 8-bit samples this baseline fallback still works through the generic SSE2 body eight pixels at a time, even though each sample fits in a byte. I want 8-bit rows on these machines to process sixteen pixels at a time, with marks identical bit for bit to the scalar rule, mean rounding included. Older and low-end x86 machines are part of a wider effort to get real vector paths.

Today markRow takes the AVX-512 and AVX2 bodies when the processor has them, then hands whatever is left to marksSse2, and a scalar loop finishes from count / 8 * 8. The scalar rule is a floored mean, (left + right + up + down) >> 2, compared against the centre pixel. marksSse2 serves both sample widths and advances eight pixels at a time. For bytes that leaves half of each 128-bit register idle. There is already a byte-lane AVX-512 body, marksAvx512Bytes, so I can give SSE2 the same arithmetic and call it only when !kWide<Sample>, before marksSse2. It returns where it stopped, and marksSse2 picks up from there, with the scalar tail after it from count / 8 * 8, so widths that are not multiples of sixteen still work.

The hard part is an exact floored mean of four bytes without widening. _mm_avg_epu8 rounds up, so subtracting the low bit of a^b gives floor((a+b)/2) for each pair. Averaging those two halves again is correct only after fixing the rounding. When both pair sums are odd, the true sum is 2(p+q+1), and the rounded-up avg of p and q is already the exact answer. Otherwise I subtract the low bit of p^q. Then a saturating subtract, centre minus mean, clamps negatives to zero. SSE2 has no unsigned byte compare, so I test above >= limit as max(above, limit) == above. _mm_movemask_epi8 packs the sixteen lanes into two mark bytes in lane order, written with memcpy at marks + i / 8. This relies on `from` being a multiple of eight, which the earlier bodies probably guarantee. I will check that.

A test should compare the marks against the scalar rule over many widths, both below and past sixteen. It should cover neighbour values near 255, where the averages must not overflow, and every parity combination of the two pairs. It should also include centre values exactly at the limit above the mean and one below it. It needs to reach this path on machines that do have AVX2 too, so that needs a look at how the other vector tests force a path.